On the Vista family of Windows, "--fix" reports success, yet it deletes nothing: the output says "Elementos eliminados: 0" and broken entries such as the VeltraBad Run value stay in the registry. The scan on this family may still run only the root stage. The fix, however, should run every stage and actually delete what is broken, so users are not misled.

Today on OS_VISTA the fix follows the scan's shortcut. It reports progress "fix 0", "fix 1", "fix 4", logs only the root stage, and deletes nothing. The command-line test even asserts that zero items are removed and that VeltraBad survives, so it encodes the bug as if it were intended. The root-stage-only path is fine for the scan, probably for speed on this family. The fix has no such excuse, because it looks finished while doing nothing. I will keep the scan as it is and make FixRegistry run all stages whatever the OS family, rather than skip stages on Vista.

The end-to-end test has to change to expect "Elementos eliminados: 15\r\n" and VeltraBad gone, and the test name should say the scan stays root-only while the fix still fixes. The flow tests should pin down all five fix progress messages, the full progress log, 15 deleted and 0 refused, the backup file existing, and the waits.

The fix now deletes far more on this family, so an interrupted run matters more. The backup should therefore only get its final .reg name once it is fully written. A stop requested before the backup should delete nothing.